When a source carries its own timestamps (MKV, MP4, FLV, ASF, MPEG-PS) and plays at a lower frame rate than the chosen output rate, the conversions come out wrong. The encoder drops the frames it should repeat, complaining "Invalid pts (6) <= last (6)". The MP4 ends up short and runs ahead of its sound, and the FLV plays jerkily. Every output format (3GP, MP4, FLV) should keep each repeated frame. The result should have the full length at the requested rate, stay in sync with the audio, and play smoothly whatever the source's rate or container.

Today each of the three encoder command builders (ThreeGpEncoderCommandLine, Mp4EncoderCommandLine, FlvEncoderCommandLine) calls Scale, which returns only "width:height". Each builder then appends ",harddup" itself at the start of its own option string. So the -vf chain is scale plus harddup, followed by -ofps with the chosen rate. harddup makes the frames that -ofps duplicates get written out whole, which is right. But the timestamps still come from the source.

The cause, as I read it, is this. A container with real timestamps hands the encoder pts values that run ahead of the duplicated frames. libavcodec then sees a repeat carrying a pts no greater than the last one it accepted and throws it away. A 12 fps MKV going out at 25 fps is the clearest case, because every other frame is a repeat. Adding "fixpts" after harddup makes the filter chain renumber the frames itself, so the encoder gets a strictly increasing sequence. Order matters: fixpts has to come after harddup so the duplicates get numbered too. The scale still comes first.

Rather than add ",fixpts" in three places, I'm folding the whole picture filter chain into one helper. Scale becomes PictureFilters, returning "width:height,harddup,fixpts". The three builders then start their remaining options with a space instead of ",harddup". That keeps the three formats from drifting apart, which the shared filter tail duplicated in three builders left possible. The comment on the helper should record the pts symptom and why the filters are there, since "fixpts" on its own explains nothing. The 3GP builder's comment about twolame and the MP4 builder's comment about MP3 audio stay as they are. Only the leading ",harddup" leaves those strings.

Edge cases I can think of: sources without useful timestamps, such as AVI read with -ni, should be unaffected, because renumbering an already regular sequence changes nothing. Sources faster than the output rate drop frames rather than repeat them, and fixpts should be harmless there as well. The FLV line puts -ofps before the codec options, unlike the other two, but the filter string is spliced in the same way, so the ordering difference doesn't matter. The bitrate still plays no part in 3GP.

For tests, the worked-example command lines for all three formats need "scale=W:H,harddup,fixpts" followed by a single space, with everything else byte for byte as before. Beyond string checks, the real proof is an end-to-end run through the main window. A low-rate H.264 MKV converted to each format and checked with ffprobe should show the expected frame rate, a video stream end that matches the audio, and a packet count near duration times rate. The same run should also cover WMV, MPEG-PS and an AVI with an awkward name.